Building an object from members that already arrive in key order, as documents read back from a collection file do, still pays for a full byte-wise key comparison on every adjacent pair. Each sort also rebuilds every key's eight-byte ordering prefix with a length-bounded copy. I want the already-sorted case detected cheaply, with most pairs decided by one integer comparison, and such input stored directly. Results must stay identical, including for keys that share their first eight bytes.

Today `byte_order_prefix` in the object code copies `min(size, 8)` bytes of a key's view into a zeroed word and byte-swaps it on little-endian. The strictly-sorted check inside `sort_and_deduplicate` uses `member_less`, which is a full `key_less` per pair. The prefix could be read unconditionally if `Key` guaranteed that an inline key's unused bytes are zero. A heap key is longer than `kInlineCapacity`, so eight bytes are always there. The guarantee does not hold yet. The default constructor and the moved-from state clear only the tag byte, so stale bytes can remain. So I make `Key` own the invariant and the prefix. The default constructor zero-initialises `bytes_`, moves memset the source, and the string_view constructor clears `bytes_` before `copy_small`. I still need to check that no other path, such as the copy constructor, writes partial inline bytes.

The sorted check moves into `Object::from_members`. It compares prefixes and falls back to `key_less` only when they are equal, because "a" and "a\0" share a prefix. When the input is strictly sorted, it allocates and moves the members straight in. Other callers of `sort_and_deduplicate` probably need a look, since that function loses its early return.

Tests should pin down several things. Prefix order must agree with `key_less` for keys that differ early. Equal-prefix keys must be resolved correctly, and keys of length 15 and 16 need checking. A moved-from or default key must have prefix zero. Sorted input with a duplicate must still go through deduplication.